At a large UI scale on a small screen, the main window opens bigger than the display, so part of it is off-screen and unusable. On startup the window should open at the largest scale, up to the one chosen, at which it fits the screen.

Today main builds the UIWorkload window and shows it directly, whatever scale the style was applied with. Nothing checks the window's laid-out size against the screen. On something like 1366x768 at scale 2, the window ends up larger than the available area. I want main to lower the scale before the first show, only as far as needed, and never above what was asked. The scale logic lives in the gui/ui_scale.h code, so the step belongs there as a helper that main calls just before window->show(). Doing it after show would cause visible resizing. Widgets whose minimum widths come from already-scaled fonts, such as the status label and the language combo, have to be kept out of the scaling. Otherwise fitting would count the scale twice.

A test should pin down the resulting currentScale for a set of screen sizes and requested scales, in both English and Russian, since translations change the widths. It should also check that the shown frame lies inside the screen's availableGeometry. The test X server therefore needs a configurable screen size.